The letter builder keeps private copies of the CRLF line break, the helper that repeats it, and the date formatting for its optional date line. These duplicate the letter's shared text conventions. If one copy changes, another part of the letter can drift: a different date format or a different line ending. The builder should use the shared definitions so every part of the letter agrees.

Right now this file defines its own `LineBreak` as "\r\n" and its own `lineBreaks(count)`. It also has `todayInShortDateForm()`, which formats `QDate::currentDate()` with `QLocale::system()` in `ShortFormat`. `recipientBlock` puts that date first when `wizard.checkDate` is checked, and an empty string otherwise. Then come the recipient's name, the address and four line breaks. Other layout code probably needs the same break and date conventions, and a second copy is how they drift apart.

I'll include "layoutrun.h" and bring in `styles::LineBreak`, `styles::lineBreaks` and `styles::dateLine` with using-declarations. The call sites keep their names, except the date call, which becomes `dateLine()`. The QDate and QLocale includes can go. I still need to check that `styles::dateLine()` really produces the system short date and that `styles::LineBreak` is CRLF. Otherwise the recipient block's output changes. A test should pin down the exact recipient block, with and without the date box checked, including the four trailing breaks.